When audio is played into a pipe and recorded from it on the other end, any short hold-up of the playing side, such as a busy machine or a slow network, empties the pipe. The recording side then gets gaps, or audio goes missing, even though nothing was really lost. The link should absorb short stalls: a sender that is briefly late should not cause inserted or dropped audio at the receiver. Tests that record what was played must still see it at the pace a listener hears it. Recording should still ignore audio that arrived before it started.

Today PipeWaveOut pushes bytes into the PcmPipe at play time. PipeWaveIn's Read returns whatever the pipe holds, and Start only clears it. The reader always sits right at the edge of what has arrived. If the writer's worker is held up even briefly, Read comes back short. The stream on the recording side then has nothing to fill its buffers with, so timing slips and audio is lost. Nothing on either side keeps slack.

I want slack on both ends. On the sending side, a wave-out endpoint gets a Lead(): how far ahead of play time its audio may be handed over. The output backend reads it at Open and clamps it to between 0 and 1000 ms, and the stream writes that far ahead. PipeWaveOut takes the lead in its constructor, with a default. The recording endpoint reports zero, so tests still see bytes arrive when a listener would hear them.

On the receiving side, PipeWaveIn becomes a small jitter buffer. Open turns a prefill time, 40 ms by default, into bytes from nAvgBytesPerSec, rounded down to whole blocks. Read gives nothing until the pipe holds that much, then reads freely. The delay then stays where it started. After a short read it goes back to waiting, so a dry pipe rebuilds the same delay instead of trickling. Start clears the pipe and resets that state. I choose this over having the reader wait: the reader must never block the worker. Lead alone covers only a stalled sender, and prefill alone leaves no margin past 40 ms, so I use both. Together they cover a hold-up shorter than lead plus prefill.

Edge cases: a prefill of zero still requires at least one byte before reading starts. An nBlockAlign of zero is treated as 1. The byte count is computed in 64 bits. The new fields are touched only by the worker, and Open runs before the worker reads.

Tests should check several things. A sender stalled for less than lead plus prefill yields a gap-free, unchanged stream. Reading does not start before the prefill is there, and after running dry it waits for the prefill again. Audio written before Start is dropped. The recording endpoint keeps its real-time pace.